Logging in to the shop sometimes fails: the name goes in, but the password keystrokes sent into the page do not reliably arrive. The login may then give up or click "登录" with a missing or partial password. The SendKeys tests share the weakness. One of them opens a real page, waits for window activation and a focus proxy, and then types into it, so it depends on more than key notation. Logging in should always reach the click with the complete password in the field. The SendKeys tests should cover only the notation and key events to a plain widget.

Today, `LoginToShop` sets the user name, focuses `TPL_username`, and picks a target widget: the browser's `focusProxy()` if there is one, otherwise the browser itself. It sends `{TAB}` and types the password to that widget, then polls until the active password field holds as many characters as the password, or until the page wait limit runs out. The typing test in the SendKeys test file follows the same path. It shows a `Browser`, waits for the window to become active and for `focusProxy()`, and types into it. That is why the test sets a storage folder in a temporary directory and shares OpenGL contexts before `QApplication` is created.

Sending to the focus proxy is probably the weak point. The proxy can change or lag behind the page's own focus, so events posted to it can be lost. I will stop choosing a widget and let `SendKeys::send` and `typeText` go to the program's focus, which the page's field should hold once `focusById` succeeds. Even that can fail if focus moves elsewhere. So after the wait, if the length still does not match, I will set the value of the password input in the username field's form from script and fire a bubbling `input` event. The password is passed through `PageSerializer::jsLiteral` so any character survives. This way the click never goes out with a partial password. Because the fallback call to `evaluate` that sets the value passes no timeout of its own on a possibly slow page, a longer default timeout in `Browser::evaluate` seems prudent.

In this test file, the page-typing case goes away together with its `Browser` include, `QSignalSpy`, `QTemporaryDir`, the storage-folder setup and the `AA_ShareOpenGLContexts` attribute. The test is left with notation, key events to a recording widget and name lookup, all of which run without a browser. The page-collect test's list loads should also get a fresh address on each visit, so an earlier copy of the page cannot answer.